The window test for saving a subject reopens the subject register to read back the stored fields. That makes it fragile and repeats what the register's own tests cover. It should check only what the window itself does: asking for the name and asking before replacing.

Right now SavingAsksTheNameAndAsksBeforeReplacing builds a fields lambda. The lambda opens a SubjectRegister on path_, finds "alvaro" and compares name, year, month, day and time with fixed strings. After the No/Yes answers it also expects the stored name to be "ÁLVARO". So the test depends on how the register trims, normalises and stores names. Those rules belong to the register tests, which check case- and accent-insensitive uniqueness, Find and import replacement. Every change to storage details would break this window test as well.

I am dropping the lambda and both read-back assertions rather than rewriting them against another accessor. The window's part stays pinned by what remains: the pushed name, the Save click, the No/Yes loop, the exact replace prompt in Told().text, and the later same-state comparison after Seed("Alicia"). The other test files get similar trimming of helpers and repeated checks, so this fits. I should confirm that the remaining comparison still catches a save that writes nothing.